Redaction only understands BMP today. A JPEG or PNG given to the redaction entry points, whether as a file, a named output or a stream piped in, falls through the BMP reading and is refused. We want these formats recognised from their first bytes and redacted in their own format, with metadata and displayed-orientation choices honoured. A stream must not lose the bytes read to tell its format. When output goes to a stream, a job whose headers show it paints nothing must be judged before any byte goes out, because a stream cannot take written bytes back.

Right now `RunInput` assumes BMP. It wraps the input in a `ByteSource`, peeks up to `LayoutHeadBytes`, picks an acceptance policy from those bytes, and then either runs the open job or the mosaic. Nothing asks what format the bytes are, so a JPEG or PNG only fails later as not a bitmap. The three public-facing entries, `RedactFile`, `RedactStream` and `RedactInto`, carry no picture options either, so there is nowhere to pass keep-metadata or displayed-orientation choices. I'll add a `PictureOptions` parameter to all three and to `RunInput`, and pass it through unchanged.

Files and streams need different handling when telling formats apart. A regular file can be peeked and rewound. So after the peek I'll call `FormatOf`. If the format is not BMP, I'll `fseek` to 0 and hand the input on through a small `RunPicture` helper to `RedactPicture` with a signature offset of 0. If the seek fails, I'll close an owned input and report `InputFailed`. I won't guess. A stream (size below zero) cannot be rewound, so before any `ByteSource` exists I'll call `SniffStream`, which reads only the fewest bytes needed. A non-BMP format goes to `RedactPicture` along with `signatureRead`, so it knows how many bytes have already been taken. A stream that matches no format gets a `NotBitmap` refusal whose head is copied from the sniffed bytes, capped at the size of `found.head`, so the diagnosis still shows what came in. A stream sniffed as BMP falls through to the existing path. I still need to check that `SniffStream` gives those bytes back to the BMP reading, since the comment promises that, and the BMP header read depends on it.

The second need is judging before writing to a stream. `Streamed` writes first, and `WriteStreamed` and `WriteForward` call `job.Judge()` only after the rows are out. For a file that is fine, because a held result can be discarded. For a stream the bytes are already gone. So in `Streamed`, when `output.stream` is set and `outcome.painted` is false, I'll judge up front and end as `Held` if the judge refuses. Both writers then change to `job.judged || job.Judge()`, so a job judged early is not judged twice. This probably depends on `Judge` setting `judged`, which I need to confirm.

The CLI used to keep its own strict-standard-output path (`PixelateStandardStreams`), which loaded a `BmpImage` whole to judge it. That path leaves the CLI, so the same behaviour has to live here. `HeldWhole` is true when the output is a stream and `picture.judgeFirst` is set. In that case the BMP job reads its headers and goes through `Whole` instead of `RunOpenJob`. I prefer this to keeping the separate CLI loader, because it keeps one pipeline for every format and every output.

Elsewhere, `RedactBmpFile` and a new `RedactPictureFile` share one helper that fills `PictureOptions` and differ only in output form. The CLI review takes the outcome's areas, notes and warnings, and the info command sniffs before its BMP header read. Those changes need to agree with the outcome fields that `RedactPicture` fills in.

Tests should cover these cases. A JPEG and a PNG each as a file and as a pipe. A piped BMP whose headers still parse after sniffing. Random bytes on a pipe, refused as not bitmap, with their head reported. A file whose rewind fails, reported as an input failure. A stream output with no painted region and a refusing judge, which must produce zero bytes and `Held`. And a strict-standard-output BMP that is judged before anything is written.